Interim assessment files cannot be imported as they really come. Such a file has one line for each change to a parcel's assessment, so a parcel often appears on several lines. Today the import refuses any second line that bills the same tax type for the parcel in the same sub-year. Every line that is a real change should be imported and keep its own detail. Only a line that repeats another in every column should be refused.

Some bad input still gets through and should be refused, with the line and column named:

- a negative assessment change or month count;
- a computed rate outside 0 to 1000 mills;
- text holding U+FFFE or U+FFFF, which would stop an exported workbook from opening.

Today the interim import checks for duplicates by parcel, tax type, fiscal year and sub-year. The refusal case for a repeated interim bill expects the text "is on line 2 too, and both lines bill its County tax of fiscal year 2026, sub-year 'A'". The companion test only proves that a county line and a school line for one parcel are taken together. That key is wrong for interim files. Each line is a change in assessment, such as a garage added or a later second change, and two such changes for one parcel naturally both carry county and municipal tax. The check turns away exactly the files the import exists to read.

I don't want to drop the duplicate check altogether. Importing one line twice would still bill the parcel twice. So the key becomes the whole line: a line is refused only when it repeats an earlier line in every column. The parcel comparison should ignore case, so a repeat with the parcel in small letters still counts as the same line. The message should name both lines, the parcel, the fiscal year and the sub-year, and say the bills would be imported twice.

Each change also needs its own detail record, with its bills tied to it. Otherwise two changes of one parcel collapse or cannot be told apart. I'll check that the bills of P1 carry as many distinct interim ids as P1 has detail rows, and that the detail count matches the number of P1's lines imported.

Since the rate is computed from each line, its inputs have to be sane:
- The assessment change cannot be negative.
- The month count cannot be negative.
- The rate itself, the tax over the change prorated by months over 12 and expressed in mills, must fall within the bounds a rate read from a file already has: 0 to 1000 mills, inclusive.

For the edges, 50 on a change of 100 over 6 months gives exactly 1000 mills and must import. 50.0005 gives 1000.01 and must be refused. A school tax of 777 on 1200 over one month is far out of range. Two changes of 20000 over 6 months and 10000 over 3 months give county and municipal rates of 15, 3, 30 and 12 mills, in that order. Each refusal names the tax column, echoes the inputs, and states the computed rate to two decimals.

Separately, text holding the noncharacters U+FFFE or U+FFFF has to be refused. No XML document may hold them, so an exported workbook would not open. This applies to owner names, the interim reason, and the parcel number, whose message follows the existing wording for characters a parcel cannot carry.

The engine's duplicate detection, rate validation, interim detail writing and text checks all change. The old refusal case leaves the general refusal table, and the new noncharacter cases join it. I'll replace the single interim test with a table-driven one. Each case either imports, checking the count and the ordered rates of the bills written after the previous highest ID. Or it refuses, checking that the message starts with the expected text and that the database bytes are unchanged. Cases run in sequence on one database, so the final counts for P1 reflect only the imported cases.